Each row the tool lists for a database's attributes carries a handle, a type, a UUID, details, an offset and a size, but nothing about which service, or which characteristic within it, the attribute belongs to. Callers need that ownership to relate a row to its service or characteristic without working it out again from the handles.

Today `attribute_rows` walks `db.services` with a loop-local `i` and each service's characteristics with a loop-local `j`. The `add` lambda records the handle, type, uuid, details, the running offset and the size, so a row loses its position in the database. Rather than pass the two indices into every call of `add`, I hoist `i` and `j` out of the loops and let the lambda capture them by reference. Every call site then stays as it is, and each row gets stamped with whatever service and characteristic is current. The row struct gains matching `service` and `characteristic` fields.

The edge case is the service's own row. It has no characteristic, so I reset `j` to `NO_CHARACTERISTIC` before adding the service declaration. Otherwise that row would carry the last `j` left over from the previous service. A test should check that service rows get that sentinel in every service, not just the first. It should also check that declaration, value and descriptor rows carry the right `(i, j)` pair across several services, and that offsets still add up as before.